The two sharing sheets, the availability share sheet and the share customization sheet, each carry their own copy of the helper that builds the small uppercase section headings: same font, same placeholder-coloured text. If one copy is restyled, the two sheets drift apart. One shared heading helper should serve both, so every sharing section label looks the same.

Separately, the customization sheet's preview card gets a proper fixed height only once the sheet is resized. Until then its height is whatever its size hint says. It should start at the maximum preview height.

Today `ShareCustomizationSheet` has a private member, `blockLabel`, declared in its header as returning `QWidget *`. It creates a `QLabel` parented to the given widget, sets the font from `st::sharing.blockLabel.font()`, and sets the foreground role to `QPalette::PlaceholderText`. The availability share sheet has a free function in its anonymous namespace with the same body, except that it returns `QLabel *`. Nothing about the member version needs the sheet instance: it reads no member state. It is a style helper that happens to live in two places.

The clean fix is one free function in a small header in the sharing directory, which both sheets include. I'll call it `sharingBlockLabel`, since a bare `blockLabel` at namespace scope is too generic and could collide with other screens. It will return the `QLabel *` so callers that want to tweak the label later can, and the existing call sites still work because they only hand the result to `addWidget`. I could instead pull the helper into `SheetParts`, which both sheets already include. But that file belongs to the availability screens, and this heading style comes from `st::sharing`, so it belongs with the sharing code. Making the member static would also work, but the other sheet would then need to reach into the customization sheet's private interface, which is worse.

After that the private declaration comes out of the customization sheet header, and the anonymous-namespace copy goes from the availability share sheet. Every call site switches over. In the customization sheet those are the format, presets, theme, style, colors, typography, texts and options blocks. In the share sheet they are the provider and service columns. The parent argument stays the same everywhere, so ownership and font inheritance are unchanged.

While I'm in the customization sheet constructor I also want to fix the preview's starting height. The preview is an `AvailabilityShareCard` with an expanding horizontal and fixed vertical size policy. `resizeEvent` computes a box size and sets the fixed height from it with `std::lround`. Before the first resize, though, nothing pins the height, so the card probably lays out at its size hint for the first pass and the scroll area below may shift when the real height arrives. Setting the fixed height to `st::sharing.previewMaxHeight` up front gives a sensible placeholder until `resizeEvent` takes over. I'll leave a short comment saying it only holds until the sheet has a height. `resizeEvent` keeps overriding it as before, so once the sheet is sized the end state is unchanged.

A few edge cases to keep in mind. The new header must pull in only `QLabel`, `QString` and the sharing style declarations, so it doesn't drag heavy includes into both sheets. `previewMaxHeight` may not be an integer type, so I cast it to `int` like the other style metrics. And if the sheet is ever shown at a size where `resizeEvent` isn't called before the first paint, the preview now shows at the maximum rather than at the hint, which is the intended behaviour.

For tests, I'd build each sheet and check that the section headings in both share one font and use `QPalette::PlaceholderText`, so the two can't quietly diverge again. I'd also check that a freshly constructed customization sheet has a preview whose height equals the integer `previewMaxHeight`, and that a resize still replaces it with the computed value.